Generating an invoice PDF gets slow when it has many calls, because the per-call table is drawn one cell at a time, four cells per call. Large invoices can run to many pages of calls, so this cost adds up for customers with heavy usage and for batch runs. I want the call rows rendered faster while the output looks the same: the same normal font, the same columns and row spacing, duration and value still right-aligned, and the same page breaks and footer.

Right now, inside the page loop of Documento::fatura, each call produces four escreve calls: number and start time left-aligned, duration and reais with Alinha::a_direita, all in normal_. escreve is the general-purpose text routine used for every font in the document. It probably resets the shared texto_ layout's text and font and shows it on every call. Across thousands of cells that per-cell layout and show work is most likely where the time goes. The table is uniform: one font, fixed columns, one row step. That makes it a good case for a dedicated helper that collects a page's cells and emits them together, rather than tuning escreve for every caller.

I'll build the helper from the same Pango context the constructor has just configured, after the font options and pango_context_set_round_glyph_positions(FALSE) are applied, with normal_'s description, so metrics match what escreve produces. The context only exists partway through the constructor, so I keep the helper in a std::optional member and emplace it there. In the loop, each cell goes to tabela_->celula with a flag for right alignment. After the rows of a page I call desenha on cr_, before the closing regua and totals line and before the page is finished.

Edge cases to check: a page with no rows still calls desenha and must draw nothing. Queued cells must not carry over to the next page, so I need to confirm desenha clears its queue. Right-aligned cells must end exactly at col_duracao and col_valor. A test should render a multi-page invoice and check that every call appears exactly once, on the right page, at the same positions and alignment as before.